Three gaps in the Python binding. Turning a call's outcome into a Python result takes the answer bytes out first, so if building the Python object fails, the answer is lost. After os.fork, answers held for a thread of the parent can never resolve their Futures in the child. Python code also cannot tell whether a future's signal is already set without waiting on it.

Today call_result_object moves outcome.result into a local const Bytes before anything Python-side exists. It then builds the py::bytes and casts a PyCallResult. If either step throws, for example on a MemoryError, the caller's CallResult has already been emptied and the answer is gone. I want to build the py::bytes straight from outcome.result and cast it, and only after that succeeds release the buffer. I release it by swapping it with an empty Bytes, not by calling clear, so the memory really goes back. This keeps the outcome whole on failure and still frees it on success. The exact-size copy is the same as now. A forced failure in this conversion is hard to test, so that path probably needs a review more than a test.

For fork, define_future_signal already exposes resolve_ready as a static. I can register it with os.register_at_fork as the before hook, so pending answers are handed to their Futures while the process still has its io thread and watcher. A forked child has neither, so anything left pending there would hang. I also expose FutureSignal::is_set as a read-only is_set property backed by the atomic flag, so tests can check state without waiting.

Separately, the frame code's thread_local spare buffer may be touched after its thread-local is destroyed when a node closes from a static destructor. A trivially destructible flag, set by a wrapper's destructor, makes take_spare_frame and recycle_frame skip the buffer then.

Tests should check that is_set is false, then true after set, and that a Future with a kept answer resolves across a fork.